The agent's updater downloads the whole release package into memory before verifying and unpacking it. With packages allowed up to 512 MiB, this can take a large share of memory on small machines. The package should instead go straight to a file in the update folder. Memory use should stay bounded by one chunk however big the package is, and verification should still be possible afterwards.

Today PackageDownloader::download returns the body as a std::vector<std::uint8_t>. Its sink reserves the announced Content-Length up front and appends every chunk, checking the size cap against the vector's size. The pipeline then verifies the digest and signature over that buffer, unpacks it, and only then clears it. So the whole package sits in RAM through several phases. I'll have download take a platform::WritableFile the caller opens, write each chunk with write_all, and feed a streaming SHA-256 as bytes arrive. The result becomes a small DownloadedPackage with the size and the digest as 64 lowercase hex characters, so the digest can be checked later without reading the file back.

The cap check must happen before the write, so the file never exceeds kSizeCap. A failed write stops the transfer with "write package" context. On failure the file keeps a partial body, and the header comment should say so. The caller owns closing the file and cleanup. The pipeline has to change too: it creates package.zip inside the update folder, closes it after a successful download, and verifies and unpacks from the file. Tests should pin the written bytes, the reported size and hex digest, and the mid-stream cap refusal before anything over the cap is written.